The modem record's layout lives in a separate namespace of loose offset, width and count constants, apart from the record that uses them. The record should describe its own fields as one table in layout order, and callers such as the link-settings filler should take bounds from it.

At present ModemRecord reads and writes through constants in modem_layout, and its private InitAt helper works out each init string's offset by hand. FillLinkSettings loops from 1 to modem_layout::kInitStringCount and indexes cs.ModemInit with n - 1. The record is moving to per-field descriptors, with kInitStrings declared as a 40-wide text field of 5 entries starting at index 1. Once that happens the modem_layout namespace goes away, so this loop would no longer compile. I'll have it run from ModemRecord::kInitStrings.first to kInitStrings.Last(). I don't want to hard-code 5 again, because then nothing would keep the loop's count in sync with the record's table.

Keeping n - 1 in the array index is correct only while the first index is 1. The descriptor states that base today, but ModemInit's size needs a look to confirm it still has room for every entry. Other users of modem_layout probably need the same treatment. On the test side I want each setter to write distinct values and each getter to read back its own, including entry 5 of InitStrings, which catches any offset overlap. The existing test that InitStrings(6) throws out_of_range should keep passing.